When DXF field tables are read, a group is only matched to rows of the current subclass. Two cases go wrong. A group of an earlier class that turns up after a later subclass marker ends the reading and is left unplaced. In pre-release-13 records, which have no subclass markers, groups of other subclasses are not taken at all. Both kinds of group should land in the right field, so these records read completely.

Today dxfInFieldTable gets the subclass's rows from subclassRows as the range from up to to. It looks for the item's code only inside that range, skipping markers. Anything not found there is pushed back and the loop stops. That is right when a record keeps its subclasses in order. But some writers put a group of an earlier class after a later marker, and records with optional markers (the filer's setMarkersOptional, used for files before release 13) have no subclass boundaries at all. I'll pull the lookup into a helper. It searches the subclass's rows first, then falls back to the table's earlier rows, 0 up to from, and returns to when nothing matches, so the existing pushBackItem path is unchanged. Searching the current subclass first keeps the choice the same when a code appears in several subclasses. Earlier rows are only a fallback, never later ones, because a later subclass's group should stop the reading at its own marker.

For marker-less records I widen to to fields.size(), which needs a new markersOptional() getter on the filer. Tests should cover an earlier-class group after a later marker, a shared code resolved to the current subclass, and an old record whose groups span several subclasses.